The fake WebView2 runtime used in tests always accepts event subscriptions. That leaves no way to check how the host behaves when the real runtime refuses one, as it does once the webview is gone. Tests need to be able to make subscribing to a named event fail with the same error the runtime gives.

Today add_handler in the fake records the call as "add_" plus the event name. It checks sink and token for null. Then it AddRefs the sink and hands out the next token, so every subscription succeeds. The fake already has a failure switch, the FAKE_WEBVIEW2_ENV_FAIL variable, which covers the export, the environment and the controller. I am extending that switch instead of adding a new variable. The value is matched exactly against the same "add_<name>" string that enter records, so I build that string once and reuse it for both. The failure is HRESULT_FROM_WIN32(ERROR_INVALID_STATE), as the controller case already uses. I check it after the E_POINTER check and before the AddRef, so a refused sink is not retained and no token is given out.

The header comment describing the variable's values needs the new form, so it gets updated alongside. A host set-up test should set the variable to add_NewWindowRequested. It should check that the failure names that subscription and its HRESULT, and that the subscriptions made stop exactly at the refused one. It should also check that no fake errors and no live objects remain afterwards.